When the serial line under `kp6ctl monitor` disappears, for example because the device or pty is closed, monitor should not keep listening as though nothing happened. It should say once on stderr that the line was lost and exit with status 1. That way a script or operator can tell a lost line from a normal Ctrl-C stop, which should still exit 0.

Monitor must still send nothing while it listens, and this should be checked against a counted peer. Replay from a capture should answer at the capture's recorded times, so a short time-out fails where a long one succeeds.

The monitor test uses a Python script that plays master and controller on a pty. It writes its eight frames, then sleeps 30 seconds. The test waits for "refused" in monitor's output, sends SIGINT and expects exit 0. That covers the decoding, but it never takes the line away from monitor. The test name says "SendsNothing", yet nothing in it counts what monitor writes. So neither the lost-line case nor the no-sending claim is really tested.

To cover a vanished line, I have the script wait for a `go + ".end"` marker file instead of sleeping. It then closes both `m` and `s`, so the pty goes away under monitor. After "refused" shows up, the test creates that file and expects exit status 1. It also expects "was lost" in the `err` file. This goes with a change in monitor, which probably needs to treat an end-of-file or error on read as a lost line. It should report that once and exit 1, rather than retrying or ending quietly. I still need to check how its read loop handles that case, and that the message is written once and not on every failed read.

The Ctrl-C check moves into the replay test instead of staying beside the lost-line check. There the simulator exposes `frames_received()`, so "sends nothing" becomes a real count. I wait until `err` says "listening" before sending SIGINT, so the signal cannot arrive before monitor is set up. Then I expect exit 0 and exactly 2 frames, which are the two `test` commands just before it. The exit codes now mean different things: 0 for a deliberate stop, 1 for a lost line.

In the same replay test, I add a capture whose answer `C0` is recorded at 0.400000, after a select at 0.000000. After `sim.reset()`, `-t 200 test` should return 1 and `-t 2000 test` should return 0. This pins down that replay answers at the recorded time and does not answer at once. If it answered at once, both time-outs would pass. The reset also keeps the frame count for the monitor check starting from zero.

In the decoder, the `record_words` switch and the `record_arrows` array become one `record_kinds` table of arrow and wording per record kind. A `static_assert` ties its size to `REC_BAD + 1`. That keeps the arrow and the words for a kind from drifting apart when a kind is added. The printed text stays as before, and the existing decode test should confirm that.